When some unrelated Skype command fails, for example deleting a voicemail Skype does not have, or sending tones to a held call, the resulting ERROR is handed to the bridge. The bridge then ends a dialling that is in progress. Only a refusal of the call a handset is placing should reach the bridge. Errors of other commands must be ignored so that dialling continues.

Today TakeCallError returns true only when the ERROR answers a call command. That is the one being sent, or else the oldest waiting or late one, since Skype answers in order. Every other error falls through to the parser. There it may be marked for the snapshot, and otherwise it is posted as evSkypeError, deduplicated through RudirEventQueued. The bridge treats any such error as a refusal and ends the dialling. I'll make TakeCallError report an owner instead of a bool. It returns ceCallCommand when the error is used up by a call command, cePlacedCall when it answers the pending "CALL <target>", and ceNone otherwise. The parser then posts evSkypeError only for cePlacedCall. With that, the dedup check and RudirEventQueued are no longer needed.

Deciding between the placed call and the oldest waiting command needs ordering. So I track whether a placement is pending and its sequence number. I clear that flag when the new call's first status, UNPLACED or ROUTING, arrives or when its error is taken. I compare sequences with wraparound arithmetic, matching the existing oldest-slot comparison. A test should show that after placing a call, only the first ERROR reaches the bridge and a second one does not. Another test should show that an unrelated command's error during dialling leaves the call connecting. The old ErrorToTheBridge expectation becomes "nothing posted".